Loading a document with a very large table can be made to take quadratic time. Once a table grows large, its key lookups go through a hash index, and that hash is the same in every run of every program that uses the reader. Anyone who knows it can write a file whose keys all land on the same spot, so each new key walks the whole probe chain. I want the hash to vary from process to process, so that a set of keys made to collide in one run does not collide in another. Parsed results must stay exactly as they are.

Today `hash_key` starts from the fixed constant 0x9E3779B97F4A7C15 mixed with the key's length, then folds in the key eight bytes at a time. `Table::find`, once the table has an index, and `Table::place` both call it with only the key. The index is open addressing: the low bits of the hash, masked by the index size, pick the starting slot, and the high half is kept as a tag. A linear probe walks forward until it finds a match or an empty slot. With a fixed function, keys that share a starting slot always do so. A file full of them turns each insertion into a scan of everything placed so far.

The fix is to give the hash a per-process seed and keep everything else the same. `hash_key` takes the seed in place of the constant. Each `Table` carries the seed it was built with, so `find` and `place` agree. One `Reader` works out the seed once and hands it to every table it creates. I take the seed from addresses: the bytes of `begin_`, the text's address, hashed with `this` as the seed. With address space layout randomisation these differ between processes, and they cost nothing to read. I could use `std::random_device` instead, but it can throw, its quality varies by platform, and it adds a real cost to every load of a small file. Reading the clock is weak and also costs a call. A process-wide static seed would still need a source, and it would add initialisation-order questions. Addresses are good enough to break precomputed collisions and keep the constructor noexcept.

Member order matters for this. `seed_` is initialised in the constructor's member list from `begin_`. That only works because `begin_` is declared, and so initialised, before `seed_`. I put `seed_` after `text_` so the order holds. I also give it a comment saying where the seed comes from, so nobody moves it above the pointers.

`Table` gets an explicit constructor that takes the seed, which means it can no longer be default-constructed. Every place that makes one has to pass `seed_`: the root in `run`, `new_table`, `open_element`, and the inline-table path's `emplace_back`. That inline-table path also trims `tables_` afterwards with `resize(t)`. `resize` requires a default-constructible element type even when it only shrinks, so it has to become an `erase` from `begin() + t` to the end. I still need to check whether `hash_key` is called anywhere else in the file or project and update those calls to pass a seed too.

The parsed output should not depend on the seed. Members live in the `members` vector in the order they arrive, and the index only points into that vector. So iteration order and duplicate detection come out the same whichever slots the keys land in. The ascending-order fast path and the small-table linear scan never touch the hash. One seed per `Reader` means all tables in a load agree, though nothing needs them to, since each table has its own index.

Tests should check that loading the same document gives identical values and identical errors, including duplicate-key errors in a table large enough to build an index. They should cover nested and inline tables, where the `erase` path now runs, and confirm that later inline tables still reuse that slot correctly. A test that hashes one key with two different seeds and expects different results would show the seed actually reaches the function.